The Add URL dialog only takes a URL, so there is no way to tell the downloader which checksum the file's publisher gives. Users who want the finished file checked have to attach the hash to the URL by hand, and a mistyped hash is not caught when the download is added. The dialog should offer an optional checksum field that accepts sha256=, sha512=, sha1= or md5= followed by hex digits. An unusable value should be refused with a clear message. URLs from any source that already carry a malformed checksum should be refused in the same way, because a checksum matters only if it is read correctly.

Right now `OK()` passes `txtURL` straight to `runChecks` with `Source::Typed`. `runChecks` looks at the scheme, length and extension and nothing else. The dialog state has one text field for the URL plus its history list, and `applyCaptions` sets only the caption, the banner, `Label1` and the two buttons. Nothing reads or checks a checksum on the way in. That is why a bad hash slips through until much later, if it is noticed at all.

I plan to carry the checksum inside the URL fragment rather than thread a separate value through `runChecks`. The core already has `Checksum::ofUrl` and `Checksum::parse`, so the fragment is probably how the rest of the engine finds the checksum. Keeping that one representation means clipboard, browser and typed URLs all flow through the same path. A small helper will read the trimmed checksum text. If it is empty, it returns `txtURL` untouched, so existing behaviour stays as it is. Otherwise it parses the text. On failure it refuses with a new message, text id 11094, that echoes what the user typed, and it returns nothing so the dialog stays open. On success it rebuilds the URL from `Checksum::ofUrl(txtURL).url` plus `#` and the parsed checksum's `toString()`. Any fragment the user pasted is replaced by the checksum.

`runChecks` also gains a check: if `Checksum::ofUrl(url).problem` is non-empty, the URL is refused, quoting everything after the first `#`. This catches malformed checksums from sources other than the field. I still need to confirm that `ofUrl` leaves `problem` empty for an ordinary page anchor. Otherwise plain anchored links would start being refused. The `problem` string from `parse` goes unused, because the user-facing message only echoes the input.

Other changes follow. `load()` clears the checksum along with the URL. A caption, text id 10006, labels the new field. The form needs a label and a left-to-right line edit bound to the state, plus a signal blocker on refresh so it does not echo back. Tests should cover four cases. An empty or whitespace checksum leaves the URL alone. A valid one replaces an existing fragment. An invalid one is refused and the dialog is not destroyed. A URL with a malformed checksum fragment from a non-typed source is refused by `runChecks`.